Merged styles are stored in their printed form and read back at every start. The loader already refuses a document whose printed form will not load again. Some documents do load again but come back different: a stray non-UTF-8 lead byte swallows part of an escape that the printer wrote, and every later print changes once more. A style like this drifts a little at each start and never becomes stable. Such documents should be refused when they are first loaded, and documents whose printed form reads back as itself should still be accepted.

Today loadGuarded parses the text once. If the parse succeeds, the check flag is set and the MarkupScan reports that a byte swallows markup, it calls loadsOncePrinted. That function prints the document with getXmlString and parses the result a single time with the check turned off. So the only question it answers is whether the printed form loads. It never asks whether that form matches the input, or whether printing it again gives the same text. The tests show the gap. For example, "<a x='\xE0\"ab'/>" and "<a>\xE0&amp;</a>" are accepted, yet when the printer escapes a "<" or a quote, the lead byte takes in part of that escape the next time it is read. Every printed form differs from the one before.

My plan is to make the check recursive with a budget. I will drop the bool parameter and pass a count of printed forms still allowed. When markup is swallowed, I print the document and compare the result with the input text. If the two match, the document has settled and is accepted. If not, I reload the printed text with one less form left, and refuse it once the count is spent. This fits better than a fixed two-step check, because a document may need a print or two before it settles, as the declaration case does. It also fits better than an unbounded loop, because the bad cases never converge. Three forms seems enough. Each nested call still goes through the length and MarkupScan limits, so a printed form that grows past them is refused too.

On edge cases: documents that are not flagged as swallowing markup skip the check entirely, as they do now. On any failure, p_objDoc must be cleared, including when only a nested form failed. The outer document parsed fine in that case, so I clear it through one shared exit path. loadsOncePrinted and the forward declaration of loadGuarded go away, and xmlLoadMem passes the new budget.

The tests need to change in three places. The two non-settling documents flip to refused. The two TinyXML-quirk cases in the byte test become explicit refusals. The nesting-limit test currently relies on "<a x='\xE0'/>'>" repeated, which no longer settles, so it needs a different way to hide nesting, probably through a declaration-like "<!x '...'>" wrapper.